The log window reaches into the program's global state: it reads the global settings for the texts of its save-refusal warnings and forwards messages through a global window pointer. This makes it hard to use on its own, for instance in tests. The log window should be usable without those globals, with no change to what the user sees.

Today LogWindowDialog::refuse reads settings.gui for both the logged "Shown:" line and the warning box. logWindowMessageHandler forwards to the global logWindow. Callers install that handler themselves through qInstallMessageHandler. So the header's users, including the test, have to pull in the app globals and share the app's single logWindow. I'll give the dialog a texts pointer to a Settings::GUI, set after make_settings in GUI_init. That works because only the main window saves a log, so the texts exist by then. I'll also add LogWindow::receive_messages, which records a file-local QPointer receiver and installs the handler. I'm not passing the texts to the constructor, because the settings are built after the window, and warnings about translation loading already need the window in place.

The QPointer keeps the handler from writing to a deleted window between test cases. A refusal with texts still null would crash, so every caller must set texts before any save can happen. The test has to set texts to its own Settings and call receive_messages in init. It should then check that messages reach the window and that a refused save shows the expected text.